A quic:// URL whose host contains an embedded NUL byte gets cut short. The address parsers and the DNS lookup only see the text before the NUL, so the URL connects somewhere other than the name it spells. Such a host should instead be refused as a whole with an ordinary DNS resolution failure, because the certificate check sees the full name.

Right now socket_literal and ip_literal pass the host to the asio address parsers, and resolve passes host.c_str() to getaddrinfo. All three read C strings and stop at the first NUL. So "127.0.0.1\0.example" parses as loopback, "relay.fuzz.test\0.example" resolves as "relay.fuzz.test", and a bracketed "[::1\0\0\0\x01]" becomes ::1. Meanwhile the later certificate check sees the whole name. I could strip or truncate the host at the NUL, but that would only bless the mismatch. The clean rule is that a name with a NUL names no host. The literal parsers return nullopt so the host falls through to resolve. resolve then reports "DNS resolution failed for '…'" with gai_strerror(EAI_NONAME) and never calls getaddrinfo.

The fake-resolver test file has a REFUSES_NUL switch that is currently false. It needs to flip to true. The new parse_quic_url test takes the three fuzz-found inputs, IPv4-looking, hostname and bracketed IPv6. It asserts that each fails and that the message starts with the DNS-failure prefix, which shows the literals were not parsed as addresses.